When one of the store's files is unusable, it loads as defaults or empty and stays where it is. The file might be half-written, hold the wrong types, be huge, be deeply nested, or not be a regular file at all. The next save then quietly overwrites it, and the user's paired devices, history or settings are lost with no trace and no message. A FIFO in the data folder can also hang the reader. I want bad files kept and moved aside whole, and each problem reported so the app and scripts can tell the user. Files should stay bounded in size, and good records in a partly broken list should survive.

Today the store reads every file through `readStoredText`, which calls `files::readAll` and rejects text nested deeper than `kMaxNesting`. Anything that fails to read or decode comes back as `std::nullopt` or an empty list. Nothing records that this happened. The file stays on disk, but the next `saveSettings` or `saveList` writes over it atomically. A list with one malformed element goes through `decodeListText`, so the whole list fails and then gets replaced by whatever the app saves next. `readAll` also has no size cap and no file-type check, so a FIFO left in the folder blocks the reader.

I want reading to go through `files::readRegularFile` with a byte limit, `maxFileBytes`. It returns a status: ok, missing, not a regular file, too large, or unreadable. A missing file is normal and stays silent. Every other failure, and an ok read that nests too deep, gets moved aside. The same happens later when decoding fails: settings that do not decode, and list text that is not a JSON array. Moving aside means renaming to `name.corrupt-<UTC compact time>`, adding `-2`, `-3` and so on up to 100 when that name is taken. The rename must never replace an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. It falls back to check-then-rename only when the file system answers `EINVAL`. Copying the file instead of renaming it would be slower, and it would leave the bad file in place for the next load to trip on again.

Each set-aside becomes a `LinkStoreLoadReport` holding the file name, the problem, the path it was kept under (empty if the rename failed), and kept and skipped counts. It is logged in English and queued. `takeLoadReports` drains the queue, so the serve command can tell the user once. `reports_` has to be mutable, since the loads are const.

Lists now decode element by element with `T::fromJSON`. If some elements are skipped, the original goes aside with `recordsSkipped` and the counts. I then write the surviving records back, but only if `keptAs()` is set. If the rename failed, rewriting would destroy the only copy. Saving must also respect the size limit, or we would write files we later refuse to load. `saveList` therefore trims the oldest records, the tail of the list. Each round it shrinks the list in proportion to `maxFileBytes` over the current size, dropping at least one record, until the list fits or is empty. Clipboard entries are shortened to `maxClipboardTextBytes` before saving, so one huge clip does not push out the rest.

Alongside this I split `write` into `saveFile`, which returns the error, and add `checkWritable`. I also add `removeStaleTemporaries`, limited to our own target names plus "write-check". The logger moves into a shared helper. `upsertPairedDevice`'s merge becomes a static `upserted` so callers can merge without saving. The header, the files helpers, and the serve command's reporting all need matching work.

Tests should check every unusable case: missing member, half-written JSON, wrong type, empty, 3 MB of nesting, and 10 MB of garbage, which must report `tooLarge`. Each of the five files should load as defaults or empty, produce one report in load order with the right problem, and have a kept path that exists with the original bytes. A partly bad list should keep its good records and rewrite them. The bounded read must refuse a FIFO or a folder without blocking, and must report the real size of an oversized file.